The block reader turns each DC value (two bytes, low then high) and each AC byte into a signed coefficient by casting through narrow unsigned and signed integer types. Static analysis flags these casts. Their result also depends on implementation-defined behaviour before C++20. The decoded coefficients must stay exactly the same.

Right now `read_block` builds the DC value as `low | (high << 8)`. It casts that to `std::uint16_t` and then to `std::int16_t`. Each AC byte goes through `std::uint8_t` and then `std::int8_t`. Turning an out-of-range value into a signed type is implementation-defined before C++20. It is also the kind of narrowing conversion the linter reports, and other files are getting similar lint cleanup. The wire format is plain two's complement, so I will write that directly in the arithmetic. Values below 0x8000 stay as they are and the rest have 0x10000 subtracted. For AC bytes the cut-off is 0x80 and the subtraction is 0x100. This is the same mapping, with no cast in it. The coefficients are probably plain `int`, since elsewhere they are passed to `std::clamp` with integer bounds. If so, the assignment does not narrow, but that is worth confirming.

`low` and `high` come from `in.next()` and are already checked to be non-negative. If `next` only returns bytes, `dc` lies in 0 to 0xFFFF. The end-of-block test still compares the raw byte before any conversion. A test should pin down the boundaries: 0x7FFF gives 32767, 0x8000 gives -32768 and 0xFFFF gives -1. For AC bytes, 0x7F gives 127, 0x80 gives -128 and 0xFF gives -1. It should also check that the end-of-block byte still ends the block.